The fixed-kernel filters (low pass, Gaussian, the two high passes, smoother/sharper and bas relief) have no test that checks their output exactly. A faster implementation could drift from the intended whole-number result and nothing would catch it. I want each built-in kernel checked pixel by pixel against the plain arithmetic on binned and full frames, with and without a label. Undo, progress reporting and the work frame should be checked too. The automatic processing runs a kernel filter between two frames of a merged series, so the filter must never disturb what the merge holds there.

Today the filter tests compare the unsharp mask and the median against literal reference versions, and each one checks undo, progress and the host state. Convolve has no such comparison. The only coverage near it is a benchmark, and that measures speed rather than correctness. If Convolve is vectorised or split into special cases for 3×3 and 5×5, those paths can produce results that look right but differ in the last unit, and the six kernels would never be compared with the intended sums.

I'll write ReferenceConvolve in the same style as ReferenceUnsharp. It starts as a copy of the input, so border rows and columns keep their values. For each pixel it forms the full weighted sum over the side×side window in int64. It divides by the kernel's divisor using C's truncation toward zero, sets negatives to 0, and sends anything above 65,280 to 65,535. That last rule is unusual. A generic clamp at 65,535 would hide a mismatch right at the top of the range, so the reference has to state it literally. A value of exactly 65,280 stays as it is. Labelled frames are recognised the same way as elsewhere in these tests, by At(4,0)+At(5,0) equal to 34. On such frames the first ten rows are left alone, so filtering starts at row halfSize+10.

I prefer this to comparing against OpenCV's filter2D, even though the benchmark already builds a float kernel for it. That route works in floats and rounds differently. It is also optional at build time, and it says nothing about the truncation and saturation the project actually wants. A literal integer loop is slow but clearly correct, and FirstDifference will point at the first bad pixel.

The test runs every kernel over three shapes: binned labelled, full unlabelled and full labelled. The seeds are fresh for each shape so the skies differ. For every combination it checks four things. The output must equal the reference. UndoHolds must pass, so the undo copy still restores the original sky. host.positions must equal RowPositions from the first filtered row up to height−halfSize, using the binned flag. The host must not be left open. The failure message names the width, whether the frame is labelled and the kernel's history string, so a failure shows which of the eighteen cases broke. The negative weights in the high-pass and bas-relief kernels reach the below-zero clamp. Bright skies under the smoothing kernels probably reach the upper rule, though I should check that MakeSky gets near it.

The work-frame test also needs extending. A merge accumulates in the work frame, and the automatic processing can apply a kernel between two frames of a merged series, so Convolve must not use that buffer as scratch. I'll add one 3×3 and one 5×5 call, kHighPassLowKernel and kGaussianKernel, after the existing filters, and update the comment to give the reason. If Convolve currently uses the work frame for intermediate rows, this test will show it. The fix would then belong in the filter, not the test.

The test file also needs processing/convolve.h included for the kernel constants and Convolve. Separately, the benchmarks move to covering all six kernels, which fits with this test covering the same set.